The test sources for the equalizer's response and the command-line handling put the opening brace of every function, test and class on its own line. The rest of the code base puts it at the end of the signature line. This makes diffs noisy and the files inconsistent to read. The wanted outcome is that these files follow the same brace style as the rest, with no change in what any test checks or in how any function behaves.

In this test file the helpers ImpulseResponse and SpectrumDb and the tests IsTheSpectrumOfTheStagesImpulseResponse and PeakIsTheHighestPointOfTheTable each open their body with a brace on a line by itself. Their bodies already use the attached style for loops, for example the loop in ImpulseResponse. So only the function-level braces disagree with everything else. The same split runs through the response-measurement tests, the response table code, the render-options tests and the command-line tests. There it covers free functions, TEST and TEST_F bodies, and also a fixture class and one of its member functions. I want one consistent rule: the brace goes on the signature line for functions, tests, classes and members.

I am doing this as a pure whitespace pass. I join each lone opening brace onto the line before it, and I touch nothing else. No renames, no reordering, and no edits to comments or numbers such as the 1 << 15 buffer length or the 44100 rate. I am not running a formatter over the whole tree, because that would probably rewrap other lines and bury the intent. Lines that are already long, like Design's signature, simply get a bit longer. The risk is close to nil, but a brace could land inside a comment or a macro continuation, so I will scan each joined line. No new test is needed. The existing tests must build and pass unchanged, and that is the proof that behaviour is untouched.